The weights releaser finds the weights file's mappings by the "_weights.blob" suffix in /proc/self/maps. A mapping whose file has been unlinked ends in " (deleted)" and is missed, and any other file with that suffix is paged out too. Release exactly the open weights file's mappings, whatever name they show, and let callers learn when the file is first mapped.

Today the constructor takes no arguments. It starts a thread that loops every 2 ms until `done_` is set. On each pass it scans /proc/self/maps and sends MADV_PAGEOUT for every "r--p" line whose path ends in "_weights.blob". The name is a poor key. An unlinked file shows " (deleted)" after its path, so its mappings are skipped. A different file that happens to share the suffix gets paged out too. The file descriptor the caller already holds identifies the file exactly, so I'll make the constructor take it, fstat it, and compare each line's hex major:minor and its decimal inode to the file's numbers.

The header now needs `<functional>`. I'm adding an optional callback that runs once on the releasing thread the first time a mapping is seen. The comment has to say it must not throw. The constructor becomes explicit.

If fstat fails or reports inode 0, the constructor starts no thread. Anonymous mappings show device 00:00 and inode 0, so matching against those numbers would page out the wrong memory.

Tests should pin down three things: a mapping of an unlinked file is still released, a differently named file with the same suffix is left alone, and the callback fires exactly once.